Wheel input passed to the application should carry the time the SDL event happened, like other input it uses to pair presses by time. Separately, on X11, a double click on the caption while the game loads maximises a window that must keep its size.

The event translator turns SDL events into the messages the application sees, and its test already checks that a wheel turn is reported at the cursor position. The application pairs presses by the time stamped on each message. So a wheel message whose time does not come from the SDL event, probably left at zero or taken from somewhere else, breaks that pairing. I want the wheel path to take its time from the SDL event's own timestamp, so the application sees when the turn happened rather than when it was translated. In the existing cursor-tracking test I build the wheel event, set `wheel.timestamp` to a distinctive value, 1234, and expect `timeMs` on the resulting pass to match it. A default zero would not prove that the value is copied through.

The window side is separate. On X11 the caption belongs to the window manager, whose double click maximises. So I add `Window::setResizable`, which wraps `SDL_SetWindowResizable`, and the caller can make the window fixed while the game loads. Its test should check that the resizable flag clears and then turn it back on, so the minimum-size checks that follow still run on a resizable window.